The isolated restore builds its own child-process environment by hand, pointing the Firebird engine's lock and temporary files at a private folder. Other code that launches the engine in a child process needs the same setup. That knowledge should live in one shared place next to the embedded engine, so the rule and its caveats are written once.

Today `restaurar` takes the system environment, inserts FIREBIRD_LOCK and FIREBIRD_TMP pointing at the QTemporaryDir path, and hands the result to the QProcess. The reason is that a child engine can be killed or crash while holding shared locks, and every later attach through the same lock folder would then wait on them. That reason and its limit — the child must never have a database open at the same moment as another process, because the locks no longer meet — belong to the embedded engine. They should not be hidden inside the restore code. So I am moving the two inserts into a function in the engine's namespace. It takes the folder, plus an environment that defaults to the system one, and returns the adjusted copy. The restore then calls it directly.

Behaviour must stay identical. Both variables still point at `travas.path()`, and the rest of the environment is the inherited one. The temporary folder's validity check stays where it is. Any other launcher that sets these variables by hand probably should switch to the function too, so that needs a look. A test should check that the returned environment carries both variables set to the given folder. It should also check that the variables from the base environment that is passed in are kept.